When a department key refuses an amount, for example one over its digit limit, the amount stays in the entry. The clerk must then press Clear before anything else works, and meanwhile every tender key refuses with an "entry present" error. This is clumsy at the till and easy to trip over. The wanted behaviour is for the typed digits to go with the refusal. The error line should still show what was refused so the clerk can see it, and the next digits typed should start a fresh amount. No tender may ever pay the refused amount.

Today a refused key leaves its entry in place. SaleKeyEntry records which key refused it in refusedBy_ through EntryRefused. SaleTenders::TenderKey asks EntryRefusedByAnother, and while that mark stands it answers kErrEntryPresent. The mark goes only when the entry is emptied or replaced. So after a department refuses "9999999", Enter fails, and so does "5" followed by Enter, until the clerk presses the Clear function key. The tests record this in several places. DigitLimitOfTheDepartment expects the entry "12345" to still be there and presses Clear. ARefusedAmountIsNotTenderedButAnyHandedOverIs loops over Enter attempts that are refused. RefusalsWriteNothing expects the entry to be exactly as it was before the refused key. The PLU scan test also expects the refused code to remain.

The cleaner rule is that whatever was keyed for a refused key is consumed by the refusal. That removes the need for a "refused by another key" mark entirely. With the entry empty, no tender can pick up an amount that was meant for a department. I could keep the mark and only make Clear easier, but that keeps a hidden state the clerk cannot see, plus an error that appears to have nothing to do with the key just pressed. Dropping it means EntryRefused, EntryTaken, EntryRefusedByAnother and refusedBy_ all go, and so does the kErrEntryPresent check in TenderKey.

The clerk still needs to see what was refused. The refusal message should therefore carry the digits. In the department case the message pane should contain "１２３４５" next to the digit-limit text, in full-width digits as the pane renders them. Clearing the entry probably belongs in one place on the key-dispatch path, so that every refusal behaves the same: errors shown with an error line and refusals answered through a message box alike. The layout-keys test states the rule generally. For a key refused with its error line while a sale is open, the entry must be empty and the rest of the state unchanged. The PLU test expects the same for refused scanned codes, with the sale still open.

There are edge cases. A refusal with nothing typed must leave the entry empty, which it already is. A refusal must still write nothing to the sale's temporary file and leave the line count unchanged. After the refusal, the amount tendered must stay at 0, and typing a new amount and pressing cash must settle the sale as before. That means the change is shown and printed, and it is taken out of the drawer's cash.

The tests in this file should pin down the following. In DigitLimitOfTheDepartment, after the refusal the entry is "" and the message shows the refused digits. Typing "1234" then registers one line at 1234 without any Clear. In the tender test, after the refused "9999999" the entry is "" and AmountTendered is 0, and "20000" plus cash closes the sale. RefusalsWriteNothing should stop saving the entry before each row and instead expect it to be empty after the refused key.